A run's result-log record does not say which firmware image it sent, so a field report cannot identify the firmware a device was given. Records of single-device rewrites, and of batches that began rewriting, should name the carried image by its SHA-256, the same digest --version prints.

Today CResultLog::Write appends a section with Result, Detail and, for a batch, that batch's per-device keys in ExtraKeys order. Nothing in that section ties the run to an image. The carried image's digest is already available through CarriedImageSha256(), so the record can name it. I put the key name in the header as a constant, ImageSHA256, and add a small helper that puts that key first in ExtraKeys, ahead of the device keys. Callers get one spelling and one placement, and nobody builds the pair by hand at each call site. If the digest is empty, the helper adds no key, so a record never carries an empty digest. That can probably happen with a test's blob table that records none.

CCommandLine::Run passes the helper's result for a rewrite. CBatchRun needs a flag set once the rewrite has started, so that batches that never reached a device don't claim an image. The command-line test should check that the value has 64 characters and that the same digest appears in the --version output.